A bad --scale value only gets a generic "--scale takes a factor…" complaint, and `add` and `show` word it differently. Scale factors should accept the same forms as ingredient amounts, such as decimals and "½". When a value is rejected, the message should name the value and say why it is not a factor.

Right now `show` and `add` each call `parseScaleFactor`, which returns an optional. When that comes back empty, each builds its own usage error: `show` says "--scale takes a factor greater than zero… not \"X\"", and `add` says "--scale takes a factor such as 3/2…". Neither can give the reason for the rejection, because the optional carries none. I'll make `parseScaleFactor` return a `std::expected` with a reason phrased as the end of a sentence that starts with the text. A shared `scaleFactorOption` helper will report the usage error and hand back its exit status, so both verbs word it the same way. Keeping the per-verb messages would just let them drift apart again.

`show` still has to refuse --json combined with --scale before any parsing, so I check `has("scale")` first. In the refusal test, the "0" case should now expect the message to begin "--scale \"0\" is not a factor" and still exit with 2. The exact reason for zero comes from the parser, and I shouldn't pin it beyond that prefix.